The communications window is not part of the program yet. In the main window, the view menu's "Comm Port" entry is greyed out, and nothing lets the user bring up the window where the network interface, RS422 settings and help are configured. Users need that window. "Comm Port" should open it and bring it to the front, and the connect key should toggle it. It should never appear unless asked for.

Right now Application builds MainWindow and V2View on demand, wires quitRequested straight through, and wires trafficMonitorRequested through the workspace's fault guard. Nothing answers a request for the communications window, which is why the menu action stays disabled. I'll follow the v2view() pattern and add a lazy accessor, prefw(). On first use it calls m_workspace.openCommunications() and then creates the window from the workspace's links, device table, interface menu, port chooser, device protocol and fault guard. Building it lazily means it never shows itself at startup. Two main-window signals get connected. communicationsRequested goes to showCommunications, which shows, raises and activates the window so it comes forward even if it is already open. communicationsToggleRequested calls the window's Toggle(). Both go through faults().guard, as the traffic monitor does.

On the main window side, "Comm Port" needs enabling and wiring to the signal, and the connect key is what emits the toggle. A test should check that no "Communications" window is visible after startup. It should also check that triggering viewCommPort exposes a window titled "Communications" at its default size. The test probably also needs to confirm the workspace reports communications as open, since the test world may do that part before the window is ever created.